When no display is available, for example with DISPLAY unset in a terminal session, starting a window still succeeds. SDL quietly picks one of its drivers that draws nowhere (offscreen, dummy or evdev), so the game opens an invisible window and appears to hang. Video start should fail in this case with a clear reason, such as "there is no display" or "the display … cannot be reached". Those drivers must still work when SDL_VIDEODRIVER names them. Programs also need a way to ask beforehand whether a window could be shown, and why not, so they can report the problem instead of silently running blind.

Today StartVideo retries a successful start only when DISPLAY is set, no driver was asked for, and SDL came up on something other than x11 or wayland. In every other case a successful SDL_InitSubSystem returns true. So with DISPLAY unset, SDL falling back to offscreen or dummy counts as success. Even with DISPLAY set, once the 40 retries run out, a fallback to offscreen is accepted. In both cases the window exists but nobody can see it.

I'll add a small helper that names the drivers that show nothing, and I'll treat a null driver name the same way. A start is visible if SDL_VIDEODRIVER was set or the driver is not one of these. A visible start keeps the old retry rule for a display that is still coming up. An invisible start is undone and retried while a display is named. After the attempts run out, or at once when there is no display, it fails. On failure I call SDL_QuitSubSystem first so SDL's start count stays balanced, and only then SDL_SetError. The message then says either that the display named in DISPLAY cannot be reached or that there is no display, and callers read it through SDL_GetError. I'd rather fix StartVideo itself than add a separate probe, because a window and a device should both refuse the same way.

Programs also want to check before starting the engine. So I'll add a function that runs StartVideo, stops video again, and returns SDL_GetError as the reason. It gets a kove-level wrapper for the game to call. The test clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, restoring them afterwards. It expects a WindowError whose text probably carries "there is no display", and expects SDL_WasInit(SDL_INIT_VIDEO) to be zero afterwards. It also checks that naming dummy or offscreen still opens a window.